Integer formatting and money formatting in this file write digits in two different ways. `PutInt` hands the work to the standard library, while the exact-amount path has its own backwards writer that emits digits in pairs and triples. I want plain integers to go through the same digit-writing logic as amounts, so the file has a single way of producing decimal digits. The output of `PutInt` and `AppendInt` must not change for any `long long`, including zero, the one- to three-digit boundaries, and both extremes.

Today `PutExactAmount` computes the text length up front using `DecimalDigits` and writes backwards from the end. It writes the cents with `PutPair`, then the whole part three digits at a time with `PutTriple`, adding a comma between groups when `money` is set. The leftover leading group is handled awkwardly: for values of 10 or more it writes a pair of `leading % 100` and then maybe one more digit. `PutInt` does not use any of this. It calls `std::to_chars` with a `kMaxIntChars` bound.

My plan is to move the whole-number loop out into a helper. It writes a `uint64_t` backwards ending at a given pointer, with optional commas, and returns the start. I will also simplify the leading group: below 1000 it takes a triple, a pair or a single digit depending on its size. `PutExactAmount` then makes one call with `money` as the comma flag, and `whole` can become const. `PutInt` writes a '-' for negatives. It sizes the output with `DecimalDigits` on the magnitude, calls the helper with commas off, and returns the end. This keeps the contract that the return value is one past the last character. Sizing first matters because the helper writes backwards. It is better to reuse this writer than to keep a second digit routine, since any change to how digits are emitted then lands in one place.

The tricky case is the most negative value. I take the magnitude by converting to `uint64_t` first and then computing `0 - magnitude`. Negating the signed value would overflow, but unsigned wraparound gives the correct magnitude. Zero has to produce "0". `DecimalDigits(0)` returns 1 and the helper's single-digit branch writes it. Values of exactly 10, 100 and 1000 exercise each branch switch. A lone trailing group must not pick up a stray comma, and it cannot here, because the comma is only written after a division inside the loop. I will also reword the comment in `DecimalDigits` about the power that wraps, to say it is never stored. I still need to check that every caller of `PutInt` reserves enough space, though the bound should be no larger than what `to_chars` needed.

The `AppendInt` test should pin down 0, 9, 10, 99, 100, 999, 1000, -1000000, `numeric_limits<long long>::min()` and `max()`, along with the existing -2147483648 and 360. Each value should be followed by a separator so that a wrong end pointer shows up in the joined string.